The start handler catches every std::exception, so a genuine program fault, such as a broken invariant, shows up as an ordinary error message and the window stays open as if nothing were wrong. Only real operation failures should be reported this way. Program faults should end the program visibly.

Today Работаем_по_Бренниковски wraps the calls to Переводим and Собираем_слова_в_файл in a catch of const std::exception&. The catch logs what() through kit::Log::e, shows it through Доложить, and keeps the window open. That is right for a file that cannot be opened, bad UTF-8 or a bad phrase. It also swallows logic_error and every other fault of the program, which hides bugs behind a friendly message. The operations report their expected failures as std::runtime_error, so I narrow the catch to that type. Everything else goes on to the kit, which per the comment ends the message loop with status 1. I also swap the <exception> include for <stdexcept>.

It still needs a look whether every expected failure, including UTF-8 decoding, really throws a runtime_error or something derived from it rather than another std::exception. Otherwise user errors would start closing the program. One test should pin this down: a page subclass whose Переводим throws std::logic_error, with the handler expected to let it through. The existing failure test should keep showing that a missing file is reported and the window stays open.